The stats command should report how many entries in a source file cannot have their text replaced by a translation. These are entries whose value is not a single quoted text on its line. To count them, the tool needs a yes/no answer to "can this line take a translation?" without building a rebuilt line. Whatever is counted must agree exactly with what writing a translation will actually accept.

Today rebuildWithTranslation does two jobs at once. It checks that the value quote is ' or ", that there is a comma, that the text positions are sane, and that only blanks stand between the comma and the text. Then it builds the new line with the escaped translation. The only way to learn whether a line is rebuildable is to call it with some translation and see whether nullopt comes back. Entry listing and stats only want the yes/no answer. Passing a dummy translation would work, but it reads badly and builds strings for nothing.

My plan is to move the checks into canRebuildWithTranslation, returning false where they used to return nullopt, and declare it in the header. rebuildWithTranslation then calls it first and computes entryPositions again. That means positions are computed twice, but the predicate stays independent and both callers share one definition. If I copied the checks into a separate predicate instead, the two could drift apart. A test should pin down that the predicate is true exactly when rebuildWithTranslation returns a value, for each case: an unquoted value, no comma, a comment or concatenation before the text, and plain blanks. Presumably an Entry's rebuildable flag is set from this predicate, but that still needs a look.